The logon scan reads every event line in full, copying its description, occurrence and e-mail texts even when the line turns out not to be due. On large event files this is wasted work. The scan should only pay for those texts on lines it actually shows. Each due row must still carry its own description and offer its own birthday address, never another line's.

Right now `ReadEventLine` assigns `Description`, `Occurs` and `Email` into the event strings for every line it accepts. It also reads `event.Occurs` back when it computes the birth year and rebuilds the canonical tail. I want to keep those fields as views into the line and copy them into the event only on request. The logon scan can then ask for them once it knows a line is due. The birth-year and tail checks would read the view instead of the event string. Resetting options through a clear call rather than a fresh `EventOptions{}` probably saves some reallocation too, but that still needs a look.

The risk is that the `EventLineRead` is reused from line to line. If a due line's texts are not taken, or are taken after the buffer has moved on, a row could end up with a skipped line's description or address. The views are only valid while the line is. So the test fixture mixes lines that are not due with due ones: a once-off 20 days out, a birthday today with an address, a weekly 30 days out with an address, and a monthly in two days with no address. The fake screens have to record the `ScanResult` before they clear `birthdayMails`. The test then pins exactly two rows, described "Ann" and "Club", and a single birthday mail going to Ann's own address.